The demo project's own bitmap is stored as entry 0 of the own-bitmap list. That entry is reserved as the empty one and no stage loads it, so the demo's bitmap never actually reaches play. The bitmap should sit where every stage loads it. Tests should confirm it loads when the file is present and is reported when the file is missing.

Right now the media-parse test runs LoadBmp on every entry of m_vecBmpCharaExc, entry 0 included. That only worked because the demo put its single bitmap at entry 0. Stages skip entry 0 because it is the reserved empty entry, so a file check over all entries misses the real gap: the bitmap is parsed but never used. I am moving the bitmap in the demo database builder to entry 1 and growing the list to two entries. I am fixing the data rather than special-casing entry 0 in the loader, because stages treat entry 0 as empty by design.

The media-parse test then has to match the stage's rule. It should assert at least two entries and that entry 0's file is empty, then load only entries 1 and up. An empty filename would fail LoadBmp, which is probably why entry 0 can't simply stay in the loop. I am also adding an end-to-end test that runs Stage01 twice, once with Own.bmp present and once with it deleted. It checks that the "読み込み失敗" report line for that bitmap appears only when the file is missing.